The tray status item's lifetime is managed by hand. The controller keeps a raw icon pointer and also makes the icon a Qt child. It keeps the X11 tray manager as a Qt child too, and needs a custom destructor just to free the icon before the manager it docks with. The tray-icon factory also still takes a parent. That ordering rule is easy to break without noticing. The wish is for ownership to be plain and single: the controller owns both objects outright, and the icon is always gone before the manager.

Today `StatusItemController` builds the manager with `new X11TrayManager(this)`. In `setUp` it takes the icon out of its `unique_ptr` with `release()` and then calls `setParent(this)`. Both end up as Qt children, yet the destructor still deletes `m_statusItem` by hand, because the icon docks with the manager and has to go first. So the icon has two owners in effect, a raw pointer plus Qt parenthood. The order guarantee lives only in one hand-written destructor, and `createTrayIcon` and `XEmbedTrayIcon::create` still take a parent argument.

I want both members to be `std::unique_ptr`, built without a parent, and the destructor to become `= default`. Member destruction then gives the order: members die in reverse order of declaration, so in the header `m_trayManager` has to be declared before `m_statusItem`. I still need to check and fix that declaration order, since it now carries the guarantee. On the factory side, `createTrayIcon`, `XEmbedTrayIcon::create` and the `XEmbedTrayIcon` constructor lose their parent parameter, and `QtTrayIcon` is built without one. The header comment will say the caller owns the icon with no parent and frees it before `manager`. I could have kept Qt parenting and relied on child order, but that is less obvious than declaration order and would still leave the raw pointer.

Inside `setUp`, the `QPointer<TrayIcon>` and the `connect` call now take `m_statusItem.get()`. `m_face` stays a Qt child and is destroyed in `~QObject`, after both members are gone. Its lambda reaches the icon only through the `QPointer`, so a dead icon is skipped. It still needs a check that `TrayFace` does not touch the manager's `foreground` during its own teardown. A test should destroy a controller built with a fake `TrayIcon` and confirm two things: the icon has no Qt parent, and it is freed before the manager.